In a masked editor, if the editor's clear key is set to a key the mask also handles, such as Delete, the mask takes the key. It removes the character at the caret and the value is never cleared. The clear key should empty the whole value in every kind of mask, because that is what the user configured it to do.

A masked edit probably intercepts editing keys like Delete and Backspace in its own key handling, so that it can remove one character in a mask-aware way. That handling likely runs before the editor's clear-key check, or it consumes the key outright. The result is that a clear key of Delete behaves as a plain mask delete. The fix I want is for the clear-key shortcut to be checked first, before the mask gets the key, rather than making each mask kind recognize the clear key itself. That keeps the rule in one place, and it should apply the same way to every mask kind the editor supports. I still need to find exactly where that dispatch happens.

The test sets the clear key to Delete and walks through every row of kMaskedValues. For each row it tabs in, presses Home and then Delete, and checks two things: EditValue is null, and the inner text no longer equals the row's value. It then resets the clear key to 0 so that other tests are unaffected.